In the database settings panel, the "Проверка соединения" (test connection) button is locked to a fixed width. Its Russian label can be wider than that, so the text gets clipped. The button should be wide enough to show its whole label, should never be narrower than it is now, and should not stretch wider than it needs.

Right now the DatabaseSettingsWidget constructor calls setFixedWidth(120) on the test button. That pins the button at 120 pixels whatever the label needs. The text "Проверка соединения" is long, and with the wrong font or DPI it probably does not fit, so it gets cut off. The cut is the same however tightly the enclosing window is laid out, since the width is pinned. I could simply raise the constant, but a new hard-coded number would break again with another font or scaling.

Instead I'll set the minimum width to the larger of 120 and the button's own sizeHint().width(), and give it a Fixed/Fixed size policy. That way the grid never stretches the button and never squeezes it below what its text needs. std::max requires the <algorithm> include. The sizeHint is read once in the constructor, so the width will not follow later font changes. I accept that here.

A test should check two things. First, the button's width is at least 120 and at least its sizeHint width. Second, the button keeps that width when the widget is resized wider or laid out at its minimum size.